The device reads document attributes letter for letter. A file that writes "Value" or "name" where the device expects "VALUE" or "NAME" is accepted, but the device silently ignores that attribute. The checker says nothing about this today. It should flag every attribute whose name matches one the device reads except for letter case, and say what the device will actually do with it. It should also do this for documents the device refuses.

Today `Judge::judge` goes straight to `judgeRefusedDocument` when `seen_.documentRefused` is set. Otherwise it runs the component and override checks. None of these looks at the spelling of attribute names. The device code looks attributes up by exact name through `getAttrib_`, so a miscased name is simply absent to it. To catch this I need the attribute names of each start tag. `SourcePositions` already scans the tag inside `attribute()`, so I am splitting that scan into a shared walk and exposing the names in document order. I am also gathering the names the device reads into one shared vocabulary, which the node code now uses as well. That keeps the checker and the reader from drifting apart. The vocabulary list needs a look to confirm it holds every attribute `getAttrib_` is asked for.

The check runs before the refused-document branch, because a refused document can still be miscased. I am also putting `judgeOverrides` ahead of `judgeComponents`. For each written name that differs from a vocabulary entry only in case, I report an error. If the element also carries the exact spelling, I lower it to a warning, since the device reads that one and skips the other. An exact match is never flagged. Tests should pin down four cases: a lone miscased name gives an error, a miscased name next to the correct one gives a warning, a correct name gives nothing, and a refused document still gets the finding.